The test sources use very generic helper names, such as a `Row` builder in the account filter tests and `Heard`, `Listen`, `CountOf` and `Recorder` in the view notification tests. These names are likely to collide when several test files are built together or when a header brings in the same name, and they say little about what each helper builds. Each helper should get a distinct, descriptive name so the suite compiles cleanly however it is assembled. Every test must keep exactly the same inputs and expected results, so nothing about what the suite checks changes.

In the account filter tests, a helper called `Row` takes a vector of `Selection`, an operator, a criteria string and a criteria operator. It fills a `RowSelection` by copying each selection into `r.sel[i]` and setting `selOperator` and the criteria fields. Nearly every case in `ExactTexts`, `LongResultIsRefusedNotCut`, `BuiltTextsSelectExactlyTheIntendedAccounts` and `SpecialCharactersNeverChangeTheSelection` uses it. The trouble is the name. `Row` is about as generic as a name gets. Other test files in the project also define short, generic helpers: `Heard`, `Listen` and `CountOf` in the view subscriber test, and `Recorder` in the notify test. Defining these in anonymous namespaces only protects them while each file is compiled on its own. If the sources are ever combined into one translation unit, or a shared header declares the same word, the definitions probably clash. I am renaming all of them together so the whole set is consistent.

For this file I am choosing `SelectionRow`. It says what the helper builds, a row of selections, and it is unlikely to be reused elsewhere. I could wrap the helper in a file-specific namespace instead, but that would change the structure of the file more than a rename does. It would also leave the other files needing their own fix. A descriptive name fixes the collision and makes the call sites easier to read. The parameter list and the body stay exactly as they are. Only the identifier changes.

Every call site has to follow. That includes the table of `TextCase` entries, the three calls that set `r` in `LongResultIsRefusedNotCut`, and the cases in the struct array of `BuiltTextsSelectExactlyTheIntendedAccounts`. It also includes the single call inside the nested loop of `SpecialCharactersNeverChangeTheSelection`, which passes the result straight to `rowdBuildFilter`. Missing any one of them should show up as a compile error, since `Row` will no longer exist in this file. That gives me a check for free. I should still grep for stray uses in comments or other helpers in the same file.

The longer name pushes several table entries past the formatter's column limit. So a number of entries reflow, with the description, the builder call and the expected text split across lines differently. I will let the formatter decide those breaks rather than hand-align them. I have to make sure no string literal is edited in the process. The expected filter texts carry significant details: the two blanks before `AND` and `OR` when criteria follow selections, the trailing blank before the closing parenthesis in the account and segment plain range forms, and the doubled quotes and escaped wildcards. All of them must come through byte for byte. The continuation indent of the multi-line call with four quote-filled `Sel` arguments also shifts to match the new name's width.

In the other files the same idea applies. `Heard` becomes `SourceHeard`, and its global pointer `gHeard` becomes `gSourceHeard`. `Listen` becomes `ListenWithSource`, because it records the source argument. `CountOf` becomes `CountFrom`. `Recorder` becomes `NotifyRecorder`, including the references to its static `Callback` and the parameter type of the `action` function object. Those files are not mine to edit here, but my rename should land together with theirs so the suite stays buildable at every step.

No new test is needed. The point is that behaviour does not move. Every existing expectation should pass unchanged: the exact filter texts, the size checks against `kFilterMaxLength`, the refusal cases that reset `out` to empty, and the sets of accounts the compiled filters select. A clean build of the test target, plus an unchanged set of passing tests, is the evidence that the rename did not alter any case.